The scheduler always reads and writes its schedule through the XML schedule file. Tests therefore cannot see what a load or save hands to storage, or when an autosave actually writes, without touching real files and their timing. Autosave should also decide and write as one step, so that a load or save on another thread cannot slip in between checking the dirty flag and the interval and writing the file. Tests need a way to put another reader/writer in place of the file, and passing null must restore the normal XML file.

Today `Load` and `Save` run under `file_mutex_` and call `load_schedule_file` and `save_schedule_file` directly, so the file format is fixed in the calls themselves. `Save` rejects an empty `file_path_`. It advances `last_file_time_` before writing, so a failed save also postpones the next autosave. `SaveIfDirty` probably reads the collection and its dirty flag and checks the interval before it takes the lock, then saves through the public path. That leaves a window where another thread's load or save can change the state the decision was based on.

I'll add a small abstract `schedule_storage` with `load` and `save` taking a path and the root `IXMLArchiveSerializable`. The scheduler holds a `shared_ptr` to it, guarded by `file_mutex_` like the path. `SetStorage(nullptr)` falls back to a shared XML implementation, and `FinalConstruct` calls it, so `storage_` is never null. I'm choosing an injected object over a test-only hook on the free functions because it keeps the swap per instance and under the same lock as every load and save. I'll move the body of `Save` into `save_locked`, which requires `file_mutex_`. That lets the autosave check the dirty flag and the interval through `autosave_due` and then save, all while holding the lock once. Calling `Save` from inside would mean locking twice. `autosave_due` treats a null collection or a clean one as not due and compares `now >= last_file_time_ + auto_save_interval_`. While I'm in `Load`, a path containing a NUL should be rejected with `E_INVALIDARG`, because `stat` and the file layer would read the name only up to that character.

Tests should pin several things down. A fake storage sees the exact path and is called only when the collection is dirty and the interval has passed. A failed save still postpones the next autosave. An empty path fails with `E_FAIL` without touching storage. Setting null storage brings back the XML file. A path with an embedded NUL is refused.